The rule for which version links in the index chain may be followed is written out separately in the study reader and in another reader of the same format. The two copies can drift apart. Both readers should accept and reject exactly the same links, and the study reader should keep its present error messages.

In study_reader::read_chain_entry the link check is spelled out inline. A link is refused as "not a later entry" when link <= from. It is refused as "outside the index's entries" when (link - 4) is not a multiple of kIdxEntrySize, or when link plus one entry runs past idx_size_. The other reader repeats the same three comparisons. I am moving the test into the shared format header as a constexpr follows_chain(from, link, idx_size) that both readers call. Its comment explains why only a forward link to the start of a whole entry can be trusted.

I still want the two distinct messages, so after the combined test fails I check link <= from again to pick one. The bounds stay the same: the uint64_t widening keeps the addition from wrapping. A test should cover a link equal to from, a link one byte off an entry boundary, and a last entry that ends exactly at idx_size_, which must be accepted.